The basic-info page of the browser only half follows the user's language. Its labels go through a private English/German lookup that is decided by a flag handed in at construction. Several visible strings never go through it at all: the ID row, the "ha" unit, the initialisation row, the "always"/"never" ploughing choices, the "manual input" entry, the dialog title and the "choose a soil…" warning. German users therefore see a mix of languages. The page should take all of its user-facing text from the application's normal Qt translation mechanism, like the sibling browser pages, so that one translation catalogue covers it completely.

Right now `BasicInfoPage` takes a `bool german`, keeps it in `german_`, and builds a local lambda `t` that forwards to `browser_text(e, german)` for most labels and buttons. `setAccMode` calls `browser_text("plot", german_)` again when it switches back from the "Feldstück" caption. Everything else is a raw literal: "ID", "ha", "initialisation", the `notill_` items, "manual input" in `setRegional`, "Basic-Info" in `message`, and the warning in `save()`. So the language is fixed once at construction by whoever passes the flag, and coverage depends on someone remembering to wrap each string in `t`.

The management, observation and experiment-table pages are moving off `browser_text` to `tr()` at the same time. I want this page to match, so the German text lives in the usual Qt translation files and not in a hand-kept table. I plan to replace every `t(...)` with `tr(...)` and also wrap the strings that were never translated. After that the `german` parameter, the `german_` member and the `browser_text` include have no purpose, so I drop them. The constructor becomes `BasicInfoPage(ConnectionFn, QWidget*)`. I considered keeping the flag and adding the missing keys to `browser_text`. That would keep a second translation system alive just for the browser, and it still would not react to the translator the application installs.

This has knock-on edits. The header has to lose the parameter and `german_`. Every place that constructs the page, probably the browser window that also builds the sibling pages, has to stop passing the boolean. `tr()` needs the class to carry `Q_OBJECT`. I believe it does, because it installs event filters and likely emits signals, but I still need to check. The translation catalogue also needs entries under the `BasicInfoPage` context, or German users will now see English where they used to see German. The old German strings in `browser_text` are the obvious source for those entries.

A few edge cases need care. Translating the `notill_` items changes what `currentText()` returns. Any code in this file that compares that text against "always", "never" or "manual input" would break under a German translator, so I need to look at how the value reaches `save()` and make it rely on the index. `setRegional` uses `setCurrentIndex(2)`, and that still works because the item order does not change. The `init_` combo's entries are not touched here, so `currentInitialisation()` and the comparison of `storedInit_` with "null" behave as before. The "Feldstück" caption in `setAccMode` stays a hard-coded `QString`, and I am not changing it in this step.

Object names such as "plotId", "notill", "modelRun" and "updateChanges" stay exactly as they are. Anything that finds widgets by name, including tests and dialog hooks, keeps working. Only the display text depends on the translator now.

For tests, I want three things pinned down. First, the page builds with only a connection function and a parent. Second, with no translator installed the labels show the English source strings: "Site Conditions", "plot" on `plotLabel_`, and the two `notill_` items "always" and "never". Third, calling `save()` with a connection and a plot id set but without a soil or weather selection shows a message titled "Basic-Info" with the "choose a soil and a weather station first" text through the dialog hook and returns false. If a German catalogue can be loaded in the test, a check that `plotLabel_` comes back translated after toggling `setAccMode(true)` then `setAccMode(false)` would cover the one runtime re-translation path.